The image-file type selector in the GUI lists only the older formats. WebP, AVIF, HEIC and JPEG XL are missing, and so are some PNM-family extensions. Users should be able to pick every format the program reads, and the existing entries should keep their order.

The GUI test walks the file-extension combo and collects its target extensions and headings. Today it expects 12 headings, with the targets ending at .wbmp, .jp2 and .j2k. The PNM group carries .pix, .pxm, .ppm, .pgm and .pbm but not .pnm or .pam. The newer formats exist in the format registry, but they sit ahead of kPageFormats there. Anything that relies on the page descriptions keeping their place in that table probably shifts because of this. I'd rather move the four newer formats after kPageFormats, with a short comment, than renumber whatever depends on that position. Registry consumers outside the GUI still need a look.

The test should pin down the full ordered target list: .pnm and .pam inside the PNM group, and .webp, .avif, .heic and .jxl appended after .j2k. It should also check that the heading count becomes 16. "TIFF Bitmap" stays first and "Wireless Bitmap" stays present, and the full ordered target list keeps the old order untouched. The existing index, editability and selection-mode checks stay as they are.